The sources do not follow one consistent layout. Some lines run past the project's column limit. Some initializer tables are packed by hand. Some wrapped expressions break in places the formatter would not choose. In this entry-point test file, the dialog control tables, the library hand-over cases and the expected export set are all laid out by hand. Running the formatter over the tree today rewrites many files, so unrelated changes end up in later diffs.

The tree should already match the formatter's output, so that running it changes nothing. Nothing about behaviour or test meaning should change.

This test file works, but its layout is hand-made. Each entry in the `dialogs` table lists mode 2 or mode 4 with several `{id, text}` pairs packed onto each line. The `cases` table in `SavedFilesGoToThePopUpLibraryForServiceOneAndGradeOne` is aligned by hand, three entries per row with padded spacing. The `EXPECT_EQ` in `OnlyTheThreeEntryPointsLeaveTheModule` breaks inside the braced `std::set` instead of after the first argument. None of this is wrong, but it is not what the formatter produces, so every formatter run touches this file. The same is true of the other sources: the dialog implementation, the message box test, the home-directory test, the main window and the resource macros header.

The cause is simple. These files were written or edited without passing through the formatter under the current settings. I want one pass that brings everything in line, so that later changes show only real edits.

I could fix only the long lines by hand, or fence the tables off with formatter-off markers to keep the hand alignment. I would rather accept the formatter's output as it is. Markers scattered through tests and framework code tend to spread. Hand fixes drift again the next time someone edits the file. A single mechanical pass is easy to check, because it should only move whitespace and line breaks.

Some of the results look odd, and I need to judge them before I accept them. The nested control lists in the dialog table come out one pair per line. That is longer, but it makes it easier to see which control a later edit touches. The `cases` table gets repacked to four entries per row, and the export set fits on one line after `names`. In other files, the `BEGIN_MESSAGE_MAP` entries lose their indentation, because the formatter does not treat that macro as a block. That reads worse, but it is harmless. The usage example in the header comment gets rewrapped in a way that splits one control entry across two comment lines. That probably deserves a follow-up look, either to shorten the example or to protect that comment. It is only documentation, though, so it does not block this pass.

The main risk in a reformat is an accidental change of content. For this file, I have to confirm three things. First, every control id and its expected caption is still paired the same way, in the same order, for both dialog modes. Second, the `cases` table still holds the same seven service, grade, library and hand-over tuples. Third, the expected export names are still exactly `CallTabulo`, `ConnectMenuDlgStart` and `UserToolbarDlgStart`. In the macro header, I have to check that the line-continuation backslashes survive realignment, so that `AFX_DIALOG_RESOURCE` and `AFX_BITMAP_RESOURCE` still expand the same way.

No test needs new assertions, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the dialog-control test, the pop-up library cases, the export check, the message box cases and the home-directory setup. Running the formatter a second time over the tree should produce no further edits. That check is the one that really pins the outcome down.